The test that checks what the dump tool's list, info and verify commands report declares a local counter it never uses. That draws an unused-variable warning and breaks builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In the list-versus-info test, several unsigned long accumulators are declared together: stored, text, entries, record, offset and next. The loop over the list output parses each line into its own locals r, o, s, t and e with sscanf. The per-line offset goes into o, so the outer offset is probably never read or assigned. That would explain the unused-variable warning. Before dropping it, I still need to read the rest of the test body and confirm that nothing after the loop refers to offset.

The simplest fix is to delete offset from the declaration and keep the other five as they are. I could instead mark it unused or put it to some purpose, but that adds an assertion the test never meant to make. No other code should need to change. The test's behaviour stays the same, and the checks it already makes on list and info output pin that down.